The test script language can click, type, select, use menus and close windows, but it cannot press keyboard shortcuts or report which control has keyboard focus. So keyboard behaviour goes untested: shortcuts, tab order, and where focus lands after an action. Scripts need a way to send key sequences to a window and to check the focused control by name.

Right now `run` sends each script command to a driver call, and `isAction` lists the commands that count as actions: click, toolbar, menu, select, type and close. The driver side is getting `pressKeys(window, keys, error)`, which activates the window and sends a portable-text key sequence. It is also getting `focusedControl(window, name, error)`, which walks up from the focus widget to the nearest named control. I'll add "key" with three words, mapping to `pressKeys`, and put it in `isAction`, since it changes state the way a click does. I'll add "focus" with two words as a query. It isn't an action, so it isn't added to `isAction`. On failure it returns the error. Otherwise it outputs "focus" and the name through `soravel::quoted`.

When nothing named has focus, the name comes back empty, so the output is probably a quoted empty string, and tests should pin that down. Tests should also cover an unknown window, unknown keys such as a misspelled key name, a shortcut that fires a menu command, and focus landing on a spin box's inner edit, which should report as the spin box itself.